Code outside the main window, such as tests and benchmarks, reaches the site explorer and the popup through pointer accessors. That means writing "->" everywhere and implicitly suggesting the result could be null, which it never is once the window exists. Saving the store is also private, so callers cannot trigger it directly. Make these accessors express that the object is always there, and let outside code save the store.

Today explorer() is a const method returning a raw TExplorerFrame pointer, and popup() returns popup_.get() as a TMSNPopUp pointer. Both objects are created with the window and live as long as it does, so the pointer return type only adds a null case that callers never check. The tests already treat it as non-null: they chain window.explorer()->tree() and ->TVRegSite straight away. I am changing both accessors to return references by dereferencing the member. I am not keeping a const overload. A non-const reference makes sense because callers change the frame through it, for example by calling doItemsLayout or sending wheel events to its viewport. session() is different. It really is null while logged out, and the tests check that, so it stays a pointer.

saveStore() moves from the private section to the public section. Its comment says that it writes the window's place to the registry, then the store in the tree's order. It reports failures to the user itself and returns false when nothing was saved. Every caller has to change from "->" to "." in the main-form tests and the login benchmark, and any other users of popup() probably need a look too. A test should probably call saveStore() after logging in and check the saved result and the return value.